When the home half of a work-to-home run has to create a file inside a folder, and a plain file already sits on the home computer where that folder should be, the run reports the path as leading outside the pair folder. That message is misleading. The user should instead be told that a file stands where a folder must go, and the item should be skipped. The existing file must be left untouched, and the run must end with the failed-items exit status.

Today the applier checks `rooted.parentsStayInside(name)` before writing a file, making a new folder, or deleting. Whenever that check fails, it always echoes `msg::kOutsideFolder` in red. But the check can fail for more than one reason. It fails for a symbolic link to a folder that could lead out of the pair folder, and it fails for an ordinary file standing where a parent folder of the target must be. Both cases get the same wording, and in the second case it tells the user something false. I plan to have `RootedPath` remember why it refused, through a `refusal()` accessor, and have all three call sites echo that text instead of the fixed constant. This keeps the cause with the code that discovers it. The alternative is to re-probe the path at each caller, which would repeat work `RootedPath` already does. I still need to check how `RootedPath` tells the two causes apart, so that a symlink still yields the outside-folder text.

The new message constant goes into the messages file. An end-to-end test should do the following. Sync once, add `sub/x.txt` on the work side, put a file named `sub` on the home side, and run both halves. It should then pin down four things: exit code 4, the new message followed by the home path of `sub/x.txt`, no outside-folder line, and the home file `sub` keeping its contents.